When an import stops because a patient record could not be registered, the user is only told that the database refused the record, or is given a general database problem. Neither says which database or server refused the write, or why (a full disk, the server's own message). Both the on-screen import summary and the failure log should carry that specific reason, so users and support can act on it without guessing.

Today FindPatient marks the work as kFailed when MatchOrRegister returns false and keeps nothing about why. FinishRow then sets registrationFailed and the outcome. LogRunEnd logs either counts.databaseProblem or the fixed text "the database refused the record". That problem string probably describes a connection or open issue, not this particular write, so the actual cause of the refused insert never reaches the user.

The patient table can now say why its last write failed through WriteError. It returns the connection-lost text if the server dropped, otherwise it names the database file or server along with the backend's own error. I capture that text on the worker at the moment of failure, in a new failure field on PatientWork, because later work on the table could overwrite the backend's last error. FinishRow copies it into counts.databaseFailure. LogRunEnd tries the failure first, then databaseProblem, then the fixed fallback. I keep databaseProblem as a separate fallback instead of replacing it. It still covers database trouble that is not a registration failure. The summary already skips databaseFailure when it equals databaseProblem, which avoids printing the same line twice when the cause was a lost connection.

Edge cases: WriteError returns an empty string when the table is not open, and the fallbacks then apply. The summary's "anything to say" check must count databaseFailure too, which the other side already does. A test should pin the summary order: store problems, then the failure line, then the database problem. It should also check that a failure equal to the problem is printed only once.